The schedule page's test file does not match the project's configured code formatter. Long test-data rows, `QTest::mouseClick` calls and `QVERIFY2`/`QCOMPARE` lines run past the line width. The Qt includes are out of alphabetical order, with `QScopeGuard` before `QPushButton`. A one-statement `whileAsking` lambda is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be left exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The test file does what it should, but its layout is not what the formatter emits. The schedule page sources and their helpers have the same drift. In the test file the include block lists `QScopeGuard` before `QPushButton`. `waitConnected` is a single long line. Many `QTest::newRow(...) << ... << ...` rows in `addSendsEntryThroughClicks_data` and `answersFillListsAndTabs_data` are packed onto long lines. The `whileAsking` lambda in `pageEmptiedWhileAskingSendsNothing` uses a three-line body for one call.

I want to run the formatter over the file with the project's existing configuration and accept its output, rather than rewrapping by hand. Hand wrapping would only create a different drift. It would also leave some rows in a shape that the next person's formatter run would rewrite, which is exactly the noise I am trying to remove. Some of the results look odd. The `"no connection"` row in `openingRequestsTheList_data` moves `<< false` up beside the row name and then puts the `QStringList` on an aligned continuation line. Several data rows put the final expected string alone on the last line. I keep these as produced because the point is agreement with the tool, not my own taste.

Every change has to be whitespace only, or ordering only where the order has no meaning. Reordering `QPushButton` and `QScopeGuard` is harmless because neither header depends on the other's position. In the data functions I have to be careful that wrapping never splits or merges a string literal. The payloads such as `"9;8;80;14;30;00;2;1;0;22;"` and the expected strings such as `"12[07:05/45°C/on]"` must come through byte for byte. So must the Cyrillic messages like `"confirm Дали сакате да го избришете алармот?"`, or the comparisons against recorded calls would change meaning. Column order in each row must stay the same, because `QTest::addColumn` fixes the types and positions.

The same formatting pass belongs in the files that go with this test. In the page source, the `SchedulePage` constructor's initializer moves onto its own line. The `addScheduleEntry` hook lambda and the `pictureButton`/`connect` calls get rewrapped. The `DayCircle` construction is rewrapped too. In the schedule header, the `link/Argb.h` include moves ahead of `QList`. The `TSchedule` constructor's `RoundedPanel` line and `addScheduleCommand` are wrapped as well. Doing them together means one formatter run leaves the whole area clean. Other files in the project may need the same pass, and that still needs a look.

The existing tests are what pin this down, so I do not add new ones. Because nothing semantic changes, every data row should produce the same names and values as before. `fixedControlsByComposedNames`, `answersFillListsAndTabs`, `confirmedActions` and `deleteOneSendsOnlyAPositiveEntryNumber` should pass unchanged. So should the simulator-backed `addDeleteAndDeleteAllAgainstTheSimulator`. The useful checks are two. First, the test binary builds and all rows still pass. Second, running the formatter again over these files reports nothing, which shows the output is a fixed point.

One edge case is the row-name strings and the `addRow` formats such as `"output %s"` and `"weekday '%s'"`. Wrapping must not touch them, because changing them would rename test rows and break anyone filtering by row name. I will also check that the `for (const char *name : {...})` initializer list in `fixedControlsByComposedNames` still holds the same twelve names after it is rewrapped, in the same order.